The Song Search dialog has several gaps that nothing currently checks. A double-click in the blank strip to the right of the last column does not reliably count for that row. A catalogue download that announces an absurd size is not clearly treated as a failure, and it may damage the existing SongTitle.txt. Cancel cannot be relied on while the catalogue download or an Order History run hangs on a silent server. Each case should behave predictably: the row acts as if clicked, the old file survives, and the dialog closes promptly without leftovers.

The fixture for the Song Search dialog can currently do only two things with the catalogue request. It serves the whole catalogue string, or it fails with status 500. That is enough for the happy path and a plain failure. It cannot represent a server that claims an enormous body or one that sends a few bytes and then goes quiet. Those are the cases where the dialog's handling of the catalogue file, the busy state and the Cancel button really matter. So I want the catalogue handler to switch between whole, huge and stalled behaviour under an atomic setting, and I also want a stalling archive route for Order History.

For the huge case, I use a content provider that announces 300000000 bytes and keeps writing blank 64 KiB chunks. Nothing that size has to exist in memory, and the figure sits above 256 MiB. The test then pins down three things. The status line reads " Song List Download Fail ! : Internet not Connected. ". The earlier SongTitle.txt is byte-for-byte unchanged. The program directory holds only that file, so no temporary or partial copy is left behind. Whether the dialog's download code actually enforces such a cap and writes through a temporary file still needs a look. The test states the outcome I want.

For the stalled cases, I avoid a handler that sleeps for a fixed time, because that would tie the test's length to a guess. The provider writes the first fragment and then blocks until a shared released flag turns true. TearDown sets that flag, and the flag is declared before the server, so it outlives the server. When the server shuts down and joins its threads, the blocked handler can return false and nothing hangs.

The Cancel test starts a search and, 300 ms in, checks that the shop reports busy. It then tries to start more work: Search again, Return in the title field, and Order History. Finally it clicks Cancel. I expect the whole thing to end well under 5000 ms with the dialog hidden and Rejected. Only one catalogue request should have been made, with no prompts, the shop no longer busy and the program directory empty. runState.catalogFetched must stay false, because a stopped download has to be fetched again by the next search. The Order History test writes a DownList.txt pointing at the stalling archive, then ticks all and confirms in CSelectDownloadDlg. After 500 ms it checks that a run is going with no modal open, and clicks Cancel. FileDown should then contain only DownList.txt, and no CFileDownloadDlg may remain among the top-level widgets. The sibling download-window tests get the same stall-and-release fixture, so the behaviour is consistent there.

The double-click case is separate. I compute where the columns end from the header position and width of column 5. I assert that there is real blank space to the right, and double-click halfway into it on a row's line. That point must not be a valid index, so the click is genuinely beside the columns. In the results list this should add 4003 to the cart and make row 2 current. In the cart it should remove the entry again. A double-click below the last row holds no item, so it must change nothing and raise no prompt.

The new includes cover the timers, filesystem checks, threads and the download dialogs used in these tests.